Function-local static tables and constants in the command-line tool are named like ordinary locals (said, longopts), while the project's convention gives such constants a k-prefixed CamelCase name. Other modules have the same mismatch. The wanted outcome is that these static constant names follow the convention everywhere, with no change in behaviour or output, so the code reads consistently and naming checks stay clean.

In cmd_allow, the static array of printf formats is called said and is indexed by the return code of ryx::registry::enable once the negative case has been handled. In take_options, the static struct option table passed to getopt_long is called longopts. Both are immutable static data, yet they look like mutable locals. The project's naming rule for constants expects a k prefix, as kSaid and kLongOptions would have. I rename each one where it is declared and at its single use. Nothing else about them changes: the format strings, the option entries and the "+h" optstring all stay the same.

I'm doing a plain rename rather than moving these tables to namespace scope. Keeping them function-local keeps their scope tight, and the rename alone satisfies the convention. The same pass covers the other files, where hex, keys, name, names and digits follow the same pattern. The behaviour is identical, so no new test is needed. The existing tests for allow-domain-limits messages and option parsing should still pass unchanged, and a build plus a clean naming-lint run is the real check.